After Ctrl+F opens the search bar, the first keys typed go to the chat prompt, not the search field. This is because the field only takes the keyboard a short moment after the bar appears. Those keystrokes should end up in the search field, in order, so typing straight after Ctrl+F searches for what was typed and leaves no stray text in the prompt.

Right now TextSearchComponent::event handles ShowToParent by resetting the result count and scheduling a single-shot timer of kFocusDelayMilliseconds. When it fires, it focuses m_field through a QPointer guard. Until then, focus stays where it was, usually the prompt. Anything typed in that gap lands there. I don't want to drop the delay, because it probably exists for a reason. Instead I'll hold keys at the window level. On show, if the window has a windowHandle, I create a platform::HeldKeys for it and keep it in a unique_ptr member. When the timer fires and the field is visible, I focus the field and then release the held keys, so they replay into it. The header needs the member, the include and an updated comment.

Some edge cases need care. If the bar hides before the timer fires, HideToParent resets m_heldKeys, so nothing is replayed anywhere. If the field is no longer visible when the timer fires, the keys are not released there, and they are dropped when the next hide resets m_heldKeys. The lambda now captures this, but the timer's context object is this, so the lambda cannot outlive the component. A test should type a few characters right after Ctrl+F and check that they show up in the field in order, with the prompt left unchanged. A second test should hide the bar inside the delay and check that nothing reaches either widget.